When the temporary folder's path is too long for the installer to start from, setup falls back to the folder's 8.3 short name. That does not work: Wine refuses to start a program by its short name when its full path is too long. Setup should put its work folder in a shorter, dependable place so the installer still starts.

Today, when the installer's path inside the work folder would exceed kMaxProgramPath, prepare_work_dir asks Os::short_path for the temp folder's 8.3 name. WinOs gets that name from GetShortPathNameW and uses it when there is one. The trouble is that starting a program by its short name is refused anyway when the full path is too long, at least under Wine, so the short name gains nothing. I'll swap the hook for fallback_temp_dir. On Windows it returns the Temp folder under the user's Local AppData known folder, which is where Windows keeps TEMP by default. If local_app_data_known_folder fails it returns nullopt. On POSIX it always returns nullopt. I'm not trying to make the short-name path work some other way; the issue is the starting rule itself, not the way the name is spelled.

The retry logic in prepare_work_dir stays as it is. If the fallback path is still too long, the existing error remains. The header comments need rewriting, and stale folders get cleaned up in whichever base folder is chosen, so the next start from the same temp folder cleans up after this one. FakeOs trades its short_paths map for a single optional. The test cases should check that the folder is made and stale folders are removed in the base that was actually picked. They should also cover the case with no fallback and the case where the fallback is just as long, both of which must produce the too-long message.